While a block-wise flash run (sector erase, read or program) is in progress, every command is greyed out, so the operator cannot stop the run from the toolbar or menu. The command that started the run should stay available as a Stop control that ends it, and everything else should stay blocked.

Right now IsActionEnabled returns false for every action as soon as the rule state reports ProcessRunning. That keeps the operator from unloading the library or starting a second run while the message pump runs under a process. It also leaves no way to stop from the UI. The rule state only knows that something is running. It does not know which command, so the rule cannot make an exception.

I'll have the rule state report the running command as an optional ActionId. While a run is active, IsActionEnabled enables only that same id, and only if it is stoppable. The stoppable ones are actFlashEraseSector, actFlashRead and actFlashProgram. Other work that holds the device, probably the counter, stays fully locked even though it runs the same way. The form has to store runningCommand_ in place of the boolean and re-evaluate the actions when a run starts. It also has to swap the caption to a stop caption, and ExecuteAction has to turn a click on the enabled action into stopRequested_ instead of a second run. Tests should check that only the running stoppable command is enabled during a run, that nothing is enabled for a non-stoppable one, and that the normal rules come back once the run ends.